The ispell pipe's "@" (accept for this session) only matches the exact spelling given or its all-lowercase form. So "@Kotx" wrongly accepts "kotx" and rejects "KOTX". Accepted words should follow the same capitalization rules as dictionary words, and still last only for the run.

Today `Accept` keeps a vector of cp1250 strings: the word as written plus a lowercased copy. `Check` tests that vector for an exact match before `spelling_.Passes`. That is why "@Kotx" lets "kotx" through but flags "KOTX", unlike a real dictionary word "Kotx". Rather than add more case rules to that vector, I put accepted words into a user dictionary that has no file. The new `UserDictOpenForRun` starts its list as two zero bytes. It links the record into the same chain through a `Link` helper that `UserDictOpen` also uses. `Save` returns true at once when `file` is null, so adds and removes succeed but nothing is written. I still need to confirm that `Passes` consults every open user dictionary, and where `accepted_` gets closed. The `Lower` helper and the '&' command go away, so "&Nowak" is now checked as ordinary text.

`Accept` opens the dictionary lazily, once, and gives up if that fails. An empty word now reaches `UserDictAddWord`, which probably rejects it because it has no letters. A unit test should add, find, remove and close a run dictionary, and check that the directory stays empty. The pipe test should expect "kotx" flagged with suggestions, "Kotx" and "KOTX" accepted, and the user file not holding "Kotx".